With more than one tuner configured, the live preview always shows tuner 1. When another tuner is recording, or the user just wants to watch a different tuner, they cannot switch the picture to it. The preview caption also always names tuner 1's device. I want the View menu to let the user pick which tuner the live preview shows. The choice should appear only when there is more than one tuner, and the current tuner should be ticked. Choosing a tuner moves the picture and the caption to it. If that tuner is later removed in the settings, the preview goes back to tuner 1.

Today showRunState builds the preview caption from the window's own device_, which is tuner 1's device, whatever tuners the recorder has open. The recorder has no notion of a watched tuner, and TunerView::livePreviewWanted only says yes for the leading tuner. So the whole preview path is tied to tuner 1. The recorder needs to keep the preview tuner as state and offer choosePreviewTuner. That call stops the old device's preview and tells a listener so the picture's sink can follow. TunerView should then ask for that tuner instead of leads(). matchTuners must fall back to tuner 1 when it closes the chosen tuner.

On the window side, tuners come and go as the Tuners setting changes. A fixed list of entries built in buildMenus would go stale. I'll create one "Preview Tuner" submenu once and rebuild its entries on aboutToShow from recorder_->tunerCount(), checking the one that matches previewTuner(). Its presence in the View menu is handled in showRunState, which already runs on every Timer1 tick. When there is more than one tuner, the submenu is inserted just after livePreviewAction_, or appended if Live Preview is last. When there is one, it is removed. The caption switches to recorder_->tunerDevice(previewTuner()).

A test should cover several things. The submenu is absent with one tuner and appears directly below Live Preview once Tuners is set to 2 and the timer runs. Filling it gives two entries with the first ticked. Triggering "Tuner 2" moves previewing from the first device to the second and leaves the second entry ticked. A recorder-level test should also cover the fallback to tuner 1, and should check that a recording's end brings back the chosen tuner's preview, not tuner 1's.